Computing each column's per-segment row windows is slow on long traces. For every segment near a column it works out which rows the segment can reach and where its "cannot be nearest" hole lies, and it does this one segment at a time on 64-bit row numbers. I want this step to handle several segments at once. The rows looked at and the holes must stay exactly as they are now, including the last partial batch of segments, segments that are out of reach, and very tall or far-off geometry, so that rendered output is unchanged.

Right now `draw_columns` loops over the `n = hi - lo` segments in a column's window. For each one it reads a `TraceSegmentBounds` record, computes the horizontal gap `gx` from the column centre `xc` to the box, and compares `cull2 - gx*gx` with zero. When that room is non-negative, it widens the box's y extent by `sqrt(room)`, clamps the result to `[low_row, high_row]`, pads it by two rows, and intersects it with the segment's own `y_first`/`y_last` and the column's rows. When the trace is `crossed`, it also tightens the window around `yq` and may cut a hole. The results are stored relative to `first_row`, clamped into int32 by `counted`. Everything runs on scalars and int64 rows, and the bounds are laid out as an array of structs.

That layout and that width are what hold the loop back. Each segment's work is independent, so eight lanes of float and int32 (`Rows`, `RowInts`) fit the job, but only if every field can be loaded contiguously. I will split the bounds into one vector per field and store `y_first`/`y_last` as int32. I will not gather from the existing structs, because that costs more than it saves. I will not keep int64 lanes either, because that halves the width. To make int32 rows sound, `render` caps `row_end` at `ROWS_MAX`, and `build_segments` clamps segment rows to that bound rather than to the pixmap height. With every row below 2^30, differences such as `from - first32` fit without the old `MOST` clamp.

The last group is the main edge case. Loads read eight entries starting at `lo + at`, which can run past `hi`. So `build_segments` pads every field with `ROW_GROUP` extra entries, with `y_first` set to 1 and `y_last` to 0 so the padding rows are empty. On top of that, an `in_window` mask built from `ROW_INDEX` clears the lanes past `n`. The stores write a full eight entries to `win_first`, `win_last`, `win_hole_first` and `win_hole_last`. The scratch buffers behind those pointers probably need room for `n` rounded up to a multiple of eight, and I still need to check where they are sized. A NaN room has to stay unreached, as it does today under `!(room >= 0)`. The `room >= 0.0f` mask does that, and `sqrt` only ever sees zero in lanes that are not reached.

Flooring needs care, because converting a vector truncates toward zero. I convert the value, then add the lane-wise comparison `y < converted back`, which is -1 where true, to get a real floor for negatives. The clamp to `low_row`/`high_row` comes first, so the conversion stays in range. The old `row_of` becomes an int32 scalar, used once for `q`.

The `crossed` tightening becomes a pair of selects that only ever narrow `to` towards `q + 1` and `from` towards `q - 1`, matching the old `min`/`max`. The hole is now computed for every lane where `hole > 0`. Before, it was skipped when room was negative. In those lanes the window comes out empty (first 1, last 0), so whoever reads the hole probably ignores it. I should confirm that, or else mask the hole with `reached` as well.

A test should compare these windows against the scalar path, or against rendered output from `draw_columns_baseline`. It should use segment counts that are not multiples of eight. It should include segments with negative or NaN room, segments above and below `yq` in crossed traces, holes of varying size, and coordinates at negative rows near zero, where truncation and floor differ. It should also cover pixmaps or clips taller than the cap, to check that rows stop at `ROWS_MAX` and nothing overflows.